The fix verification report treats every change flagged in the earlier advisory as either resolved or still open. Some of those changes are later accepted as the new normal, and the diff can now list them, but the report does not treat them as their own group. They should appear in a final "ACCEPTED:" section, each marked as accepted as the new normal. They should count neither as resolved nor against the resolution rate, and the verdict should say how many were accepted. Without this, accepting a change makes a fix look incomplete.

The report comes from Veltran::_format_verification_summary. It takes the before advisory, the after advisory and a diff that has four arrays: resolved, persisting, new and regressions. It prints a header, a verdict, a section for each non-empty category and a resolution rate. The rate uses the number of flagged changes in the before advisory as its denominator. An accepted change is neither resolved nor persisting, so it probably just drags the rate down. It also leaves the verdict claiming things are still active, which is wrong once someone has decided the shift is the new baseline.

I will read an "accepted" array from the diff and render it as the last section, after regressions. Each entry gets the ⚪ marker, its display name and "accepted as the new normal". Display names go through the same family and metric label lookup as the other sections. So ci/run_duration reads "CI / Build / Build Duration", and an unknown family such as weird/mystery falls back to its raw keys. Handling accepted entries as one more category in the existing section machinery is simpler than special-casing them inside the rate logic.

The counting changes. The denominator becomes total flagged before minus accepted, and I clamp it at zero. A hand-made diff can list more accepted entries than the advisory had changes, and an unsigned subtraction would wrap around. When that remaining count is zero there is no rate line at all, and the text ends with the section's trailing newline. The verdicts follow from the remaining count. If everything remaining is resolved, the report keeps "ALL ISSUES RESOLVED. No new issues detected." If some are resolved, it says "1 of 3 flagged changes resolved." If none are resolved and some were accepted, it says "No changes resolved (N still active, M accepted).", where N is the remaining count minus the resolved count. With zero remaining this verdict still applies, even when a new issue is present, because nothing was resolved. One thing I need to check is that the existing all-resolved verdict still prints when a regression is present, as in the worked example with one resolved, two accepted and a regression. The accepted logic must not disturb that path.

The accepted key is probably optional. Diffs produced before this change will not carry it, and a missing key should mean an empty list. When the key is present, it gets the same strictness as the other categories. A non-array value, such as a plain string, raises core::TypeError. An entry missing family or metric raises core::KeyError, the same way resolved entries do.

I also need to look at whatever builds the diff upstream, to confirm the key name and entry shape match. I should check whether any documentation of the report format lists the sections, since a new one is being added.

The tests should check one full rendering with resolved, regression and accepted sections together, including the section order, the marker, the wording and a 100% (1/1) rate. A table of counts should then cover the edge cases. It needs all changes accepted with and without a new issue, partial resolution, zero resolution with a 0% (0/3) rate, and more accepted than total. For each it checks the verdict line and either the exact rate line or the absence of one. The incomplete-input test should extend its key-removal pointers to /accepted/0/family and /accepted/0/metric, and add a string-valued accepted to the wrong-kind cases.